When a download is large, we keep the whole raw response body in memory and then build a second, sanitized UTF-8 copy of it before producing JSON. At its peak that holds two full copies. The body should be turned into valid UTF-8 as it arrives, so the raw bytes are never held whole. A failed allocation should still end the download cleanly with the body error.

Right now `on_body` appends every chunk to `Transfer::body`, a `std::string`. If the append throws `bad_alloc`, it sets `out_of_memory` and returns 0, which aborts the curl transfer. Once the status is 2xx, `download` calls `utf8_sanitize(t.body)` and wraps the result in JSON. Both the raw string and its sanitized copy are alive at the same time, and memory use peaks there. I could free the raw string straight after sanitizing, but the peak still comes before that. So I'll make `body` a `Utf8StreamDecoder` instead. Each chunk gets fed in as a `string_view`, and `finish()` gives back the decoded text. The decoder has to carry partial multibyte sequences across chunk boundaries, and `finish` has to deal with a sequence still cut off at the end.

The `out_of_memory` flag goes away. A `bad_alloc` in `feed` still returns 0, and I expect that to come back from the transfer as a body failure. The failure path for this needs checking. Anything that still reads `out_of_memory` has to change. The include moves to `framework/utf8_stream.h`. Tests should cover a codepoint split across two `feed` calls, invalid bytes being replaced the way `utf8_sanitize` replaces them, and a trailing truncated sequence.